The library lists events but gives no sign of which ones hold camera footage the car encrypted, or which of those can't be opened because this machine has no matching keys. Users find out only when playback fails. The library should know, for each listed event, whether its files are encrypted and whether keys are missing. It should refresh that knowledge when the event list changes and when new keys arrive, without blocking the interface.

The view model already owns a MomentIndex as a child and runs its per-event measurements through runInBackground, the statistics executor. Encryption status fits the same pattern. I'll add an EncryptedEvents child in the constructor and give it a ClipKeyStore: the one in the new optional keys dependency, or ClipKeyStore::shared() when that is null. Its executor is a lambda that forwards to runInBackground, so its folder reads happen wherever the library's other looks at event folders happen. It also keeps tests deterministic with an injected executor. I'll connect clipsChanged to update(m_clips) so fresh events get examined, and ClipKeyWatcher::keysChanged to recheck so events already known to be encrypted are looked at again once keys land. Polling or re-examining everything on each key change would be wasteful.

Both connections use m_encryptedEvents as the context object, so they die with it. The header needs forward declarations, the member, the accessors and the keys field. Tests should pin down several cases. Offline events keep what is already known about them but are not examined. Events that drop off the list are forgotten. A stale ticket's results are ignored. Adding keys turns locked events playable.